Turning on "start at log-in" fails for ordinary users. The program tries to write its entry into the desktop's per-machine autostart folder, and that needs administrator rights. Each user should be able to enable it for their own log-in without any extra rights.

Today the header fixes kAutoStartFolder to "/etc/xdg/autostart", and DefaultWindowSetup copies that into setup.AutoStartFolder. A normal user probably cannot write there, so writing the entry raises EAutoStartError, and the header promises that nothing has changed when it does. Every XDG desktop also reads a per-user autostart folder at log-in, and the user can write to it. So I replace the constant with a function, UserAutoStartFolder(). It returns "$XDG_CONFIG_HOME/autostart" when that variable holds an absolute path, and otherwise "~/.config/autostart". For a user with no home folder it returns an empty path, and writing then fails through the existing error path rather than going somewhere odd.

It has to be a function and not a constant, because it depends on the environment at run time. Every use of kAutoStartFolder has to move over, and the call site in DefaultWindowSetup is one of them. In the same place, TrayAvailable becomes a pointer to QSystemTrayIcon::isSystemTrayAvailable instead of a value fixed at start-up, which probably lets the setup be tested or the tray checked later. Tests should pin down these cases: an absolute XDG_CONFIG_HOME, a relative or empty one (which falls back to the home folder), and no home folder giving an empty path.